The instruction cycle keeps P and the data bank in host registers, but A, the register most instructions work on, still lives in `machine` and is loaded and stored through memory on every register operation, shift, argument instruction and floating-point step. I want A held in a host register for the whole run, like P, so the hot loop stops touching memory for it. The table path used by single steps, EXR and the debugging aids must keep working and agree with the in-line path. A data-bank change caused by writing STS bit 0 must still take effect at once.

Today the register-group forms (register operations in slots 0310–0316, shifts in 0330–0337, bit instructions in 0370–0377) take P and the data bank and return both in a `FormResult`. `named_register` sends field R_P to the host-held `p` and every other field, A included, to `machine.r`. The argument instructions write `machine.r[reg]` directly, and the A and AD shifts read and write `machine.A`. The context now gets an `a` member, filled from `machine.A` by `table_entry` and written back after. The handlers here should use it instead of `machine`.

The heart of the change is to let `named_register` choose among `p`, `a` and `machine.r` by field. The field is a compile-time constant in every form, so the choice folds away. `source_value`, `write_bit` and `bit_operation` each gain an `a` reference parameter and pass it along. In the add path the locals are named `a` and `b`. They now need to become `d` and `s`, because `a` names the reference to the A register. In `argument_instruction` I bind a reference to `c.a` or `machine.r[reg]` from the constexpr slot, which covers slots 1 and 5 of the {B, A, T, X} table. The A/AD shifts switch to `c.a`.

The awkward part is the form's return value. I want `FormResult` to stay two words, so it can come back in registers, and now it has to carry P and A. So the data bank has to leave it. Among the forms, only `bit_word_instruction` recomputes the data bank, and only when the register is STS. The bank depends on STS bit 0. So the bit forms with register STS and bit-number field 0 can OR a flag bit above the 16-bit P into the returned P. That flag is `std::size_t{1} << 16`. The cycle checks it only for slots 0370 and up, marks it `[[unlikely]]`, masks P back with WORD_MASK and calls `data_base_from_sts()`. The flag is raised for every operation on that bit, skips and loads too. Recomputing there is harmless, and separating the cases would gain nothing. The register operations and shifts never recomputed the data bank through their `FormResult` before, and they still don't. Since the forms no longer receive the data bank, the context they build gets 0 for it, and nothing in those paths reads it.

Outside this file, `WRITE_BACK_STATE` has to store `a` into `machine.A`. The non-form in-line branch has to pass `a` in and take it back out. The floating-point helpers need `accumulator32`, `set_accumulator32` and `set_accumulator48` reworked to go through the context. Any handler that calls code working on `machine` must sync A first and reload it after. The memory-reference, skip, and I/O handlers that touch A still need a look, so that none of them keeps reading a stale `machine.A`.

One more edge case is the swap with P and A as source and destination. Both are now references to host locals, and the existing order of reads before writes still holds. The CLD and CM1 modifiers are unchanged.

A test should run the same short programs through the in-line cycle and through single stepping, then compare A, D, T, P and the data bank. The programs should use RADD/RSUB with A as source and destination, SWAP between A and P, SAA/AAA, SHA and SHD, and NLZ and the floating operations. A BSET ONE/ZRO and a BSKP on STS bit 0 should show that the next data reference uses the new bank and that P carries no stray bit 16. An STS write on a bit other than 0 should leave the bank alone.